Two strace-based fault-injection tests in the batch test suite, SignalPriUvolneni and ZabitiBehemOdesilani, each open with the same block of setup. That block registers the test queue, clears what it has captured, skips the test when strace is absent, copies the print executable into a temporary directory, and writes default settings beside it. Because the block is duplicated, any fix to it has to be made twice and can drift between the tests. The setup should live in one place, and both tests should keep their current behaviour, including skipping with "no strace here".

Right now SignalPriUvolneni and ZabitiBehemOdesilani each start the same way. They call cups_test::PridejFrontu and cups_test::VymazZachycene on Fronta. They check for strace with `command -v strace` through std::system and GTEST_SKIP if it is missing. Then they create a tDocasnyAdresar, copy OBLEPKY_TISK into it as "oblepky-tisk", and save Nastaveni() through tUlozisteNastaveni at NazevSouboruNastaveni. Any later strace-driven test would copy the same block a third time. I want one helper that prepares the queue and the directory and tells the caller whether strace is available.

GTEST_SKIP can't go inside an ordinary helper. It only returns from the function it appears in, so the test body would carry on. That is why the helper returns a bool and each test skips itself with the same message. The directory has to outlive the helper, because the tests use it afterwards, so the test creates it and passes it in by const reference. tDocasnyAdresar probably converts to a path for operator/, which the existing code already relies on. The ordering changes slightly: the directory now exists before the strace check, so a skipping run creates an empty temporary directory and drops it again. That is harmless. The queue is still registered and cleared before the check, as it is today. The helper returns false before copying anything, so a machine without strace does no file work beyond that.

The rest of each test stays as it is: writing the input files, the strace invocations, the sendto counts, and the assertions. No new test is needed because this is a pure refactor. What must stay pinned is that both tests still skip cleanly with "no strace here" when strace is absent, and still pass unchanged when it is present. The helper's comment should say plainly what it returns. Other strace-based tests elsewhere in the file may be worth a look for the same pattern.